Several record-check test fixtures each redefine the same message-building helpers (prefix, column and value, "를 확인하십시오." endings) plus their own record-kind member. I want that shared helper set defined once, so fixtures only keep checks unique to their record type.

Right now AdjustmentInterestChecks and ForeignCreditChecks each derive from RecordChecksTest and repeat E, VM, check, P, X and a std::string K. The bodies are identical across fixtures: they wrap prefix(K), C(K, n) or CV(K, n, v) with an ending. FaithfulReturnChecks carries only a subset, VM, P and X. Any change to how a message is formed has to be copied into every fixture, and drift between copies is easy to miss.

I'll put these into an intermediate base, KindChecksTest, deriving from RecordChecksTest. It holds K and the common helpers, and the fixtures derive from it instead. AdjustmentInterestChecks keeps only wide. FaithfulReturnChecks keeps computed and notBelowZero, which call P and X from the base. ForeignCreditChecks becomes empty. Tests that set K and compare exact message strings should pass unchanged. Other fixtures probably repeat the same pattern and still need a look.